T-SQL's % modulo operator passes through conversion untouched. A rule that converts it should also be selectable by name from the rule registry, just like the existing rules (e.g. ConvertBuiltinFunctions). That way it can be run or tested on its own, alongside the rules already listed there.

This file builds a name-to-rule map in Rules(). It maps strings such as "RemoveIndexHints", "ConvertUpdateDeleteFrom" and "ConvertBuiltinFunctions" to functions of type TRule. A new ConvertModuloOperators rule now lives in rewriting/operator_rules.h. RunCodeRules calls it right after ConvertBuiltinFunctions, so it already runs in the normal pipeline. But nobody can pick it by name here.

I include operator_rules.h and add one entry keyed "ConvertModuloOperators", placed after ConvertBuiltinFunctions to match the pipeline order. The key must match the function name exactly, as every other entry does, because callers look rules up by that string. I assume the function has the same (Context, Words) signature as the other TRule entries; otherwise it will not compile. A test should look up "ConvertModuloOperators" in Rules(). It should then check that the rule rewrites a % expression on its own, and that the existing entries still resolve.